Today, a code field's pick dialog is set up by hand at each call site. The caller passes a numeric mode plus three field names and three column widths, and every form keeps its own copy of which table, key, name field and edit mask go with each kind of code. These copies have to agree with the dialog's own table of modes, and they can drift apart. Code tables outside the eight fixed modes, such as the pension fund table, have no way to open a pick list at all.

Each code field should be declared once and used everywhere from that declaration: the pick dialog, the name lookup and the input forms. A field with no list mode should open the query-based pick dialog over its table instead.

The pick dialog currently holds a private ModeInfo array for modes 1 to 8. Each entry is a pointer-to-member for the table, the key field names, and three search columns. ValidMode guards the range, and Joined builds the semicolon-separated key string. Callers know nothing of this table. They pass mode, mezo1/szel1, mezo2/szel2 and mezo3/szel3 through KivalasztBeallitas, and the column names and widths they pass are repeated literally at each call site. The list form keeps a Fajta table with its own mode numbers and widths, and KivalasztCegMentesHez hardcodes "CG_KOD", 25 and so on. SearchField also has a special case: column 2 counts only for modes 5, 6 and 7. That is a third copy of which modes have three columns.

The cause is that no single place describes a code field. I want one shared declaration per field: its table, its code and name fields, its key, its columns with widths, its mask and caption, its payroll default field, and its pick mode. The dialog should read it from there, through a lookup by mode. I choose this over widening ModeInfo, because that would leave the list and master-data forms duplicating the same facts, and a mode-only table cannot describe a field such as NyugP that has no list mode. With mode 0 meaning "no fixed mode", Kivalaszt can send those fields to TKivalasztSQLForm. It builds the column fields and widths from the declared columns, skips empty names, and reports ValasztasTortent.

Inside the dialog, ModeTable, the label copying, SearchField and both key-locate paths all read from the declaration. The key-value gathering that appears twice, for positioning the memory table and for Raall on the source table, becomes one helper. It takes the dataset to read from and keeps the special rule that mode 6's RJ_SORSZAM is read as an integer. It also skips empty key slots, so a fixed-size key array works. SearchField now returns the declared column's field. For two-column modes the third name is empty, so the result matches the old explicit mode check. The columnCount_ bound stays in place. I keep the old nine-argument KivalasztBeallit and add an overload that takes the declaration and unpacks its columns into it. That way the value-set type and position still flow through unchanged.

Edge cases: Kivalaszt must refuse a null field before it consults the hook, because the hook and both dialogs dereference it. Mode 1 with an empty type still needs the EK_TIPUS label copied. The Cegek caller should pass the shared company declaration, and the declared widths must match the literals it used to pass. For the value set, both name lookup and existence checking need the type in the key, so callers must check whether a field is a value-set field.

Other code has to follow. TListForm::Tartomany takes the declaration instead of its enum and uses its mask, caption and payroll field. TTorzskezForm's KodosMezo points to a declaration and looks names up through it. DBEditClick passes the field and the type. The test hook in the pick fixture locates on the field's own code rather than guessing the key from the mode.

Tests should pin down two things. First, for each mode from 1 to 8, the declaration's mode matches its index, the grid shows exactly the declared non-empty columns in order, and the grid is bound to RxMemory2. Second, a field declared without a mode, NyugP, opens the query pick dialog. After choosing the second row, the table is left on code "02".